The GPU raster shader conformance tests lump too much into single tests. One test covers every integer-path case, untextured and textured together, and another covers the whole HD fixture suite. When something fails, the test name says little about which area broke, and textured regressions hide among untextured ones. I want the textured cases reported separately from the untextured ones, and the textured race frame reported apart from the other HD fixtures. The mixed lines, rectangles and read-back scene should also be checked at 1080 lines, not only at 720.

Today `cases()` returns one table that mixes plain shaded cases with texture rectangles in every texel format, wrap modes, filters, copy mode, perspective, two textures and level of detail. `EqualsCpuExecutorOnIntegerPaths` runs all of it. It builds a fresh `F3DEX2Interpreter` for every case at 720 and 1080 lines, records a batch, draws it with the shader, and draws it again with a two-thread `gpu::CommandExecutor` bound to the same surfaces. Then it compares colour and depth. `EqualsCpuExecutorOnTheFixtureSuite` loops over three replay scenes using a local `Run` struct that pairs a `Scene` with its heights.

The problem is how failures are reported, not what gets checked. One gtest name covers many unrelated paths, so a single textured mismatch marks the whole "integer paths" test as failed. I want a test name to say which area broke.

I'll split the table. `cases()` keeps the untextured entries, and a new `textured_cases()` holds the texture ones, from the texel-format rectangles onward. The "depth compared with and written into the colour image" case is untextured, so it belongs in the first table even though it currently sits at the end. I'll move it there, keeping its `depth_in_color` flag set to true. The comparison body moves into a fixture method, `expect_same_as_executor(table)`, so both tests share one implementation and can't drift apart. I'm choosing a fixture method over a free function because the body uses fixture state: `gi`, `ram`, `vulkan_` and `spirv_`. The `ASSERT_*` calls inside a void member still return early from the helper the same way they returned from the test body.

For the fixtures I drop the `Run` array. A second helper, `expect_batches_same_as_executor(scene, heights)`, builds the scene into a fresh `Rdram` and, for each height, replays it through a new `CheckedCommandRaster`. It expects more than one batch and reports each failure with `ADD_FAILURE`. The textured race frame gets its own test at 720 and 1080 lines. The mixed scene and the many-images scene share a second test. I'm widening the mixed scene to 720 and 1080 because the original heights read like an oversight, and 1080 exercises a different scale factor. The many-images scene stays at 720 only. I'm leaving it there because I have no reason to think it behaves differently at 1080, and its cost is probably higher. The existing untextured race frame test is left as it is.

One edge case is that `ADD_FAILURE` is non-fatal, so the first fixture's failures in the shared test won't stop the second fixture from running. That's what I want. Also, `cases()` must still produce something for every entry: the helper asserts `record_count() > 0` and that the executor changed the colour buffer, so each moved case still has to draw. Moving the depth case changes only which test runs it, not what it does.

Nothing outside this file should need to change, since the helpers use types the file already uses. The tests should pin down the same things as before: every untextured and textured case matches the executor in colour and depth at both heights, the textured race frame matches at both heights, and the mixed scene now also matches at 1080. After the move I'll check that the total number of cases is the same as before.